The `quorvanectl rate` command exits with status 1 both when the rate could not be fetched and when it was called with wrong arguments. A script cannot tell a typo from a network failure. Wrong arguments should get their own exit status, and the help text should say so.

Two related problems should be fixed at the same time. First, the service description address should reach the rate service client directly, not by way of a shared setting that lingers after the call. Second, rates should be printed the same way everywhere in the program.

Today `RunRateCommand` returns 1 when `Parse` reports a problem, the same code it uses for a setup failure or a service error. The help text only documents 0 and 1. The command header now defines shared exit codes, with a separate one for wrong arguments. I will return `ExitUsage` on a parse problem and add "2 for wrong arguments" to `RateHelp`. The other failure paths still return 1 as plain literals. A test should check that bad arguments give 2, with the usage on err, and that `--help` still gives 0.

The rate command also sets the `--wsdl` address through `SetServiceDescriptionOverride` and then calls `InitRateService()`. That override is process-wide, guarded by a mutex, and stays set afterwards; the tests have to reset it by hand. I will pass the address as a parameter to `InitRateService` instead. An empty string still means the default local service, so the command can pass `parsed.wsdl` unconditionally. The other callers must be updated: the benchmark, the client helper in the integration tests, and the WebService tests. The renamed empty-address test should show that after a call with a real address, a call with "" goes back to the default.

Finally, this file defines `FormatFullPrecision`, and the alarm log and the rated response writer each have their own `to_chars` copy. The copies disagree on failure: this one yields "?", the alarm log "0", and the rated writer an empty string. I will drop the local copy and its declaration and use the shared `ShortestNumberText` from util/Text.h. That function is probably defined elsewhere in the project; I still need to check how it handles a failed conversion. The header comment on `RunTestMailCommand` about writing to the process streams is removed too, since the new contract says commands write to nothing but out and err.